The simulated audio server can give a device's inputs silence, a sine (one tone for all channels or one per channel), or a loopback of the device's own output. It cannot give them what a process tap would hear: several applications playing at once, summed. Simulated applications that play tones are coming, and a tap that includes several of them has to deliver the sum of their tones on every channel. The test harness needs an input signal that plays this mix, so that tests can check what a tap hears against the applications it covers.

Today `Cycle` works out, for each input channel, one `increment`, one `phase` and one `amplitude` from the format's signal. `runCycle` then loops over the input channels. It either copies the output back for loopback or writes that channel's own sine. `adoptPending` copies the per-channel phases into the next cycle so a reconfiguration does not click. Nothing in this handles several tones summed into a single sample. The header is getting a `mix` kind, which is the sum of all tones on every channel, and the device IO has to render it.

For `mix` I keep separate state in `Cycle`: `mixIncrement`, `mixPhase` and `mixAmplitude`. There is one entry per tone, not per channel, and each is filled only when the kind is `mix`. I keep the amplitudes as doubles so the sum builds up in double precision, and I cast to float only when writing the sample to each channel. I could have stretched the per-channel vectors instead, but they mean one tone per channel, and mix means every tone on every channel. Mixing the two meanings would muddle the existing sine path. In `runCycle` I compute each frame's sample once, advance every tone's phase and wrap it with `floor`, then write that sample to every channel at its base and stride. The existing per-channel loop is skipped when the kind is `mix`, so the loopback and sine branches stay as they are.

Phase continuity matters here as well. When a pending cycle is adopted, I copy the mix phases for as many tones as both cycles have. If the tone list grows, the new tones start at zero. If it shrinks, the extra phases are dropped. `InputSignal::mix` probably turns an empty tone list into silence, so an empty mix should never get this far. Even if one did, the loops would just write zeros. I do not clamp the sum, so several loud tones can go past full scale. That is what a real tap would report, and tests should expect it.

A test should configure a mix of two tones on a device with more than one input channel. It should check that every channel carries the same samples and that those samples match the sum of both sines. It should also check that the phase carries on across a change of format. And it should check that silence, sine and loopback behave as before.